Kept rows for other threads now need to work through sources that wrap the Cisco PIX source, such as a filtered source, which only stands on rows that pass its filter. Under a filter, the rows skipped between two kept rows widen the part of the read-ahead ring that kept rows hold. With a selective filter, that hold can grow until the reading thread has no room left and the pipeline stalls. Kept rows should hold only a bounded stretch of the ring, however many rows the source skips, and keep giving correct values.

Today `Kept::keep` points a place straight at the ring row the source stands on when it can, and copies it otherwise. It records the ring position per place in `positions_` and counts keeps in `keeps_`. It then calls `keepFrom` with the position of the place to be reused next, or the position kept in place 0 until every place has been used once. That assumes consecutive keeps sit on consecutive ring positions, which is true when every row is kept. Once a filter sits above (the filtered and leading-columns sources are about to forward `keepRows` to the wrapped source), the kept rows can be far apart. The hold then reaches from the oldest kept row across every skipped row, and the reading thread has nowhere to write.

A smaller fix inside the present scheme won't do. The hold has to be bounded by the span of positions that ring-kept rows cover, not by how many places there are. The copy path is also a problem: a place that is copied leaves its old position in `positions_`, and that path never moves `keepFrom` at all. So I'll track the ring-kept positions themselves, oldest first, in a deque. A row goes into the ring only while the deque is empty or `ahead_->current() - front` is less than `places_.size()`. Otherwise it is copied into the place's own storage, which is cheap because the storage keeps its capacity.

Each keep first lets go of what the place held before. If that row was in the ring, its position leaves the deque. Because places are used in turn, that is normally the front, so I pop it there and fall back to a search for other orders. After every keep, copied or not, `keepFrom` gets the deque's front, or `kNothingKept` when the deque is empty. That way a copy also releases the hold of the row it replaces. Each `Place` carries `inRing` and `position`, and `positions_` and `keeps_` go away.

The existing conditions stay the same. These are: the ring must be the one the source still uses (`ahead_ == source_.ahead_`), the source must stand in the ring and not on its own `row_`, and the destructor still releases everything. The lazy first read through `atEof` also stays where it is.

Tests should run a filter that drops long stretches of rows while a consumer keeps rows on another thread. They should check that reading never stalls and that kept values match the source's, whether a place ended up in the ring or copied. They should cover place rotation when the copy and ring cases alternate, and that after a copy replaces a ring row the hold moves forward. A plain unfiltered read should still keep rows in the ring. The forwarding in the filtered and leading-columns sources needs its own checks: a filter must forward null when the wrapped source cannot keep rows, and leading columns must reject indexes beyond the presented ones.